Across the test and benchmark sources, every place that spawns or execs a process builds its own null-terminated argv and envp arrays from string vectors, with a loop copied each time. Socket code repeats the same pattern too. This duplication is noisy and easy to get subtly wrong. We want one shared way to do it that all these places use, with unchanged behaviour.

In this benchmark file the class that launches the program under test copies env_ and args into char* vectors and appends a trailing nullptr before handing them to posix_spawn. The xvfb-run fallback in main does the same thing again for execvp. The identical loop appears in several other test and benchmark files as well. The raw-socket clients also each repeat their own connect-and-send loops. I plan to add a small shared support header, included as "support/posix_calls.hpp", with a c_array helper that returns a vector of char* ending in nullptr, and call it from every site.

The returned pointers refer into the source strings, so those strings must outlive the call. env_, args and the xvfb args vector all stay alive across posix_spawn and execvp, which keeps this sound. A temporary argument would leave dangling pointers, so the helper should take a mutable lvalue reference. One other file calls c_array without the testing_support:: qualifier, and that still needs a look to confirm name lookup resolves. A quick test should check that the array has the strings in order, that it ends with nullptr, and that an empty input gives a one-element array.